Today, if nobody answers the agent's notifications and the driver produces more records than the agent's send-data pool can hold, the agent seems to keep asking for records once the pool is spent on unanswered opens. Those records are then refused because there is no room, instead of waiting until pooled entries are freed. We need an end-to-end test that runs the agent with a deliberately small pool and a driver that sends more records than fit. It should confirm that every record arrives, nothing is lost or refused, and the agent recovers once unanswered opens are deleted.

The end-to-end harness starts snoopsim in one way only. It writes a script file, launches the simulator with `--runtime-dir`, `--script` and `--verbose`, then waits for the `zrkestavod` file to appear under the run directory. The harness has no way to make the driver emit a large number of records quickly, and no way to size the agent's send-data pool. So the pool-exhaustion case can't be reached from a test: the default pool is probably far larger than any script we'd write by hand.

I'll split the launch into a private `StartSnoopsimWith` that takes extra options. It builds the argv from `SNOOPSIM_PATH` and the runtime dir, appends the options, starts the child with the shared output file, and keeps the same two assertions. `StartSnoopsim` then just passes the script options. A new `StartSyntheticSnoopsim(count)` passes `--count`, which the simulator probably already uses to alternate opens and cleanups. Sharing one launcher avoids duplicating the readiness wait.

For pool sizing, the agent reads its pool parameters from the registry. I'll point `KESTAVO_REGISTRY_DIR` at a harness-owned `reg` directory while `MakeSystemRegistry` creates the handle, and unset the variable right afterwards. That way the test process's own environment isn't left changed, though whether the agent picks up the same directory through `m_env` still needs a check. Under `kSendDataPoolKey` I write NumberOfObjectsInSegment, a start and low mark of 1, and the given high mark. Each write is checked with EXPECT_EQ against 0 and tagged with the value name, so a failure says which setting broke. The key constant comes from SendDataPool.h, so the test and agent can't disagree on the path.

The test then uses 100 objects per segment and a high mark of 1, with 250 opens, which is 500 records. It waits until deleted_no_response reaches 250. It should pin several things down: the open and close counts, zero queue overflows, and the driver record count in the log. It should also show no "could not allocate send data" messages and exactly one "No room for more records (send queue" message, meaning the agent paused once and then resumed rather than refusing records.